When the timer checks mail and nobody is at the screen, two things go wrong. An error box from the check sits there waiting for a click. The modal "new mail" notice blocks the program until someone dismisses it, so later timed checks do not run. A failed unattended check leaves at most a line in the status bar. Unattended checks should keep running on schedule. New mail and failures should reach the desktop as notifications, and the window should keep its own trace of them.

Today checkMail runs the TGetMailForm dialog and then reacts to the result. If the unattended check refused a certificate, it writes the refusal to the status bar and nothing else. If mail arrived and AutoCheckMail is set, it builds a TNewMailMsgForm and calls exec() on it. That call does not return until someone closes the notice, so the timer's next check is held behind it. An error raised during a timer check probably shows its ordinary box as well, with the same effect. That is why setUnattended has to cover errors too, not only certificates.

The dialog will keep the first unattended error in two forms: a one-line text for the status bar and the bare detail for a notification. checkMail will read both, along with the first subjects of the filed messages, before the dialog goes out of scope. A refusal is routed through announceCheckFailure, with the refusal text used for both arguments; otherwise a captured error is. New mail goes to announceNewMail with the filed count. The count is filed, not announced, so skipped messages do not count as new. I keep the notice window rather than drop it, but show it modelessly. It is tracked in a QPointer with WA_DeleteOnClose, so a notice the user closed leaves a null pointer. A second arrival deletes the older notice and takes its place, so notices do not pile up.

Tests should pin down four things. A timer check with an error shows no box, puts the status text in the status bar and sends a notification. Two successive arrivals leave exactly one notice on screen. checkMail returns without waiting for the notice. With no notification service, the news falls back to the status bar.